The weight chart cannot be translated. Every word it draws is a fixed English string: the key's line names, the "Goal" and "Today" labels, the weigh-in tooltips, the empty-chart message, the unit symbols above the scales, and the name a screen reader announces. The rest of the app's windows are being made translatable, so a translated build would still show English across the chart, in the middle of otherwise translated text. The chart's words should go to translators like everything else. Each string needs a note saying where it appears and what its placeholders stand for, so translators can render it correctly.

Today the chart module builds all its user-visible text with QStringLiteral. That covers the plan line's name in planChart ("3500 calories a pound") and in progressChart ("Your plan"). It covers the key entries for the model, trend and weigh-ins, the "Goal %1" and "Today" labels, and the "%1: %2" tooltip in weighInTip. It also covers the two-unit weight format in bothUnits, the "kg" and "lb" scale titles, the placeholder "Your weigh-ins will show here.", and the accessible name "Weight chart" set in the WeightChart constructor. None of these reach lupdate, so nothing here can be translated. The progress, plan and column-choice windows are getting the same treatment alongside this file.

Most of these strings live in free functions outside the anonymous namespace, not in QObject members. I am tempted to give those functions their own translation context. But WeightChart is a QObject, and its static tr is reachable from the whole file. Calling WeightChart::tr keeps every chart string under one context, which is what translators will see, and it needs no extra declarations. The column dialog has no class of its own and needs a Q_DECLARE_TR_FUNCTIONS stub. The chart already has a natural owner, so the constructor can just call tr.

bothUnits needs real restructuring, not a swap. It currently picks between two format strings with a ternary. I will turn that into an if with its own return, so each branch carries its own translator comment. The kilograms-first and pounds-first forms are separate messages, and word order can differ between them. The unit titles are similar. firstUnit and secondUnit are chosen by the same kind of ternary, so I will translate "kg" and "lb" once into named locals and then pick between those. Each then gets a single comment and a single message.

The key's if-statements need a little care. The trend and weigh-in branches have no braces today. Once a `//:` comment sits in front of the append, braces make it clear the comment and the statement belong together. The model branch can keep its single statement with the comment above it. All of this keeps behaviour identical in English: the source texts are unchanged, so an untranslated build draws exactly what it draws now.

The `//:` comments are the real value for translators. "%1: %2" means nothing on its own, so its comment says %1 is a date and %2 a weight such as "80 kg (176.37 lb)". "Goal %1" says the same about its argument. "Trend" and "Today" are ambiguous words, so the comments say which line or mark they name. The "kg" and "lb" strings also appear in the progress window's unit box, but there they belong to the ProgressWindow context. They will be separate messages, which is fine, because a scale title and a combo entry might reasonably be rendered differently.

Tests should pin down that the English output is unchanged. weighInTip should still return "date: 80 kg (176.37 lb)"-style text in both unit orders, and the goal label should still be built from bothUnits. It is also worth loading a small test translator for the WeightChart context and checking that a key name or the tooltip comes out translated. That proves the context name the strings are filed under is the one the app will load. Existing tests that compare chart text probably keep passing as they are, but that still needs a look.